The agent tests use "session" to mean a server hold, and "connection" both for a driver connection and for a client's TCP stream. That blurs what each case exercises. The names and comments should use the current terms: server hold, connection, TCP stream.

In the shared fidelity header, the FidelityCases comment calls hServer "a session". The helper LastSessionEndRollsBack says it needs "an agent whose only session is hServer". Yet its own lead comment already talks about "the end of the last server hold". So the helper's name and parameter text disagree with its own description. I will rename the helper to LastServerHoldEndRollsBack and say "server hold" and "new hold" in its comments. The behaviour stays the same: it still connects a writer on *pServer with db.connStr.

The rename breaks callers. The PostgreSQL and default fidelity suites both call the helper from a test of the same name, so both the tests and the calls need the new name. In the E2E suite, EndingTheSessionEndsEverything becomes a "last server hold" name. In the lock-wait, gone-client, termination and ended-handle tests, comments that mean the client socket should say "TCP stream" instead of "connection". In LockWait, "session" in the sense of an agent session probably stays, and I still need to check that. No test logic changes. A compile of the test targets pins the rename.